Saving a document as a ".btz" bundle currently writes the ".btxml" of the same base name beside the bundle, then zips it and deletes it. That overwrites or removes any real document with that name sitting there. Saving a bundle should touch nothing beside it, and a failed save should leave the earlier bundle as it was.

Today the bundle route goes through XMLWriter::SaveToFile, whose packer calls ZipFileInPlace. The writer first saves the XML at the ".btxml" path next to the bundle. ZipFileInPlace then creates the archive from it and unlinks the source. So a user's own "name.btxml" in that folder is overwritten and then deleted. I want a helper, declared next to ZipFileInPlace, that takes the bundle path and a callback which writes the document to a path it is given. The helper points the callback at a private temporary folder and then packs that file under the entry "<base>.btxml". I am using a callback rather than a finished path because the document streams its XML section by section through SaveXmlText. The writer's packer then gets the text itself and writes it with WriteFileAtomically into that same folder.

Edge cases: a "\" in the base name would read as a folder step in our temporary folder, so only the local file name swaps it for "_" while the entry keeps the real name. On failure I show the same zip messages and return false. The header promises that the bundle goes in place only when whole, so I still need to check whether CreateZip writes the archive atomically at its final path. Callers also change: WriteXml and SaveDocumentFile call the new helper, and the packer's signature changes. A test should pin down three things: an unrelated ".btxml" beside the bundle survives a save; the bundle holds exactly one entry, "<base>.btxml"; and a failing write leaves the earlier bundle unchanged.